When a printer without paper is chosen in the print sheet, it sticks. Every later Page Setup and Print then fails with error 20. A stored printer that has since vanished from the system is also kept.

The choice should be refused for that one job only. After that, the next sheet should open on a usable printer: the page settings' printer or the default one. The remembered printer should stay only while the system still lists it with paper.

At present ChoosePrinter is const and returns kErrorNoPrinter whenever the remembered printer_ has an empty papers list. RunSheet stores whatever mode the sheet hands back, so once a paperless printer is picked, every following command fails the same way. Nothing ever clears printer_. The stored entry is also a snapshot: it is never checked against what ListPrinters reports now.

I'll make ChoosePrinter non-const. When printer_ is set, it relists the printers and looks for the same name with papers. If it finds one, it refreshes printer_->printer from the current entry. If not, it resets printer_ and falls through to SelectPrinter. RunSheet likewise won't keep a paperless mode; the print job it was chosen for still refuses it.

Tests should cover these cases:
- The paperless pick gives kErrorNoPrinter and submits no job.
- The next PageSetup, Print and OpenPreview open on the default printer.
- A remembered printer stands while it is listed and is dropped once it is gone.